Time readings are scattered through the code as direct calls to std::chrono::steady_clock and system_clock. Several files carry their own Clock aliases, and the mail id is seeded from a hand-built mix of random_device and wall-clock time. The steady clock, the UTC seconds and the seeding should each come from one shared place, so every fetch, mail, notice and test reads time the same way.

The HTTP fetch code, the notice sender and the TCP header each name the steady clock on their own. The fetch and notice code use a local alias, Clock = std::chrono::steady_clock, and TcpDeadline is spelled as that clock's time_point. The notice code also builds a Unix-seconds timestamp from system_clock by hand. Its UniqueId mixes two random_device draws with system_clock ticks to seed an mt19937_64. I am moving all of this behind base/sys/clock.h, which provides SteadyNow, SteadyTime, UtcNowSeconds and RandomSeed. I am not leaving each file its own alias, because a single header is the one place to change the clock later. Deadline comparisons such as SteadyNow() < deadline behave exactly as before. TcpDeadline becomes an alias of SteadyTime, so callers that pass deadlines keep compiling, provided SteadyTime is the steady clock's time_point. I still need to check that in clock.h.

The tests move with the code. The HTTP fetch tests time a held connection and an interrupted fetch with SteadyNow and still expect each to finish in under 10 s, well short of the 20 s wait. The mail test's SendTo builds its 10 s deadline from SteadyNow. Each file that uses these names needs the clock.h include. The existing timing checks already pin down the behaviour: fetches end early and deadlines still cut waits short. I am also writing down in the TcpWaitLimit comment why the wait limit divides by 1024 rather than 1000, since that division looks like a slip.